In the small-argument fast path of `fastAtanMostlySmall`, the arctangent does extra work folding the sign in and back out. The ladder's feedback waits on every arctangent, so this path should be as short as possible. It must still match `fastAtan` bit for bit for both signs across -1..1.

Today `fastAtanMostlySmall` takes the magnitude of both lanes. When both are at most 1, it evaluates `atanPolynomial` on that magnitude and then negates the result wherever x was negative. That costs a compare and a select on the way in and another on the way out, on a path the ladder waits on. The polynomial is odd. Estrin's scheme with odd powers rounds symmetrically, so evaluating it directly on the signed x should give exactly the negation of the result on |x|. That lets me drop the output select and pass x straight in. The magnitude is still needed for the branch test. The fallback to `fastAtan` stays as it is. The comment on `atanPolynomial` should now say its domain is -1 to 1.

The risk is a zero or rounding asymmetry: -0.0 has to come out as -0.0, and odd terms must not pick up a bias from the sign. The existing test only checks selected lanes. I want a dense sweep over 0..1 with each value next to its negation in one pair, nudged slightly off the grid points. Each pair should be compared with `fastAtan` by memcmp so that sign bits and ulps are checked exactly. k = 0 covers ±0, and k = 4096 lands just below the boundary, at 1 - 1e-9.